Whether guider-camera guiding is running is currently tracked in the guider dialog's own state and set and cleared by the menu handler. It should be part of the guiding state, so the double-start guard and the guider camera dialog reflect whether guiding is actually under way.

Right now StartGuiderGuiding reads and writes GuiderDialogState::guidingRunning. It sets the flag to true after showing the TGInfoDialog and clears it in the end callback passed to Start. The check in RunGuiderCameraDialog reads the same dialog field. So a fact about the guiding process lives in dialog bookkeeping, and only this one entry point keeps it right. I am moving it to GuidingState as guiderGuidingRunning and dropping the field from GuiderDialogState. The early return then tests state.guiding.guiderGuidingRunning alongside s->running(). The end callback still resets exit and closes the dialog.

I am no longer setting the flag by hand here. That means whatever starts and stops the guiding session has to set and clear it. That code still needs a look, and the flag must clear on every way a run can end, including the window closing. RunGuiderCameraDialog switches to the new field. The test should check that the flag is true after AutoGuiderCamera and false after the stop button is clicked, and that a second start still opens only one info dialog.